In the nodes list, the sorting of numeric columns depends on guessing from the displayed text. Each cell is turned into a string first, and the string is then re-parsed to decide whether it is a number. This is fragile. A node ID or version that looks numeric can be sorted as a number. Text with a leading zero is kept as text. The intent of "position, frequency, lost time and heartbeat are numbers" is lost along the way. I want columns that are genuinely numeric to sort numerically, and textual columns to stay textual. The type should come from the data itself, not from inferring it from text.

Right now `cells` builds a QStringList for each node. `number` and the lost-time and heartbeat fields go through `QString::number`. `cell` then calls `toInt` on every string. When the parse succeeds and the text is "0" or has no leading '0', it stores an int under DisplayRole, and otherwise it calls setText. The column's type is reconstructed from text that was itself produced from a known type. Any string column whose value happens to parse, such as an all-digit node id or a bare version number, ends up sorting as an int. The leading-zero rule is a patch for exactly that problem, and it only covers part of it.

I would rather keep the type the JSON already gives. `cells` should return a QVariantList. `number` yields an int variant, or the unknown placeholder as a string variant when the value is null. The lost-time (divided by 60) and heartbeat values should be plain ints. `tick`, the id, appVersion and workModeText stay strings. `cell` then simply stores the variant under DisplayRole and keeps clearing ItemIsEditable, and the guessing goes away. I could tighten the heuristic instead, for example by restricting it to certain column indices, but that couples `cell` to the header layout. It would also still parse text that we just formatted ourselves.

One edge case is a numeric column that mixes ints with the "-" or UNKNOWN placeholder strings. QTableWidgetItem's ordering compares the variants, so how ints and strings order against each other within one column deserves a look. The per-row behaviour for placeholder cells is the same as before, since they were already text. The display of the ints should match the old QString::number output. In `taskFinished` the loop now walks QVariantList values, and the id list emitted through `nodesListed` has to take `values.first().toString()`, because the signal still carries QStringList.

A test should fill the table with nodes whose ids and versions look numeric, such as "0012" and "10", and check that sorting by id is lexical. It should also check that frequency, position, lost minutes and heartbeat sort numerically (9 before 10), that null position shows "-" and null frequency shows UNKNOWN, and that the emitted ids match the ids from the JSON in row order.